The timer-driven sound driver can be shut down while a timer callback is still filling audio. Cleanup may then release the buffers under that fill, which can crash or corrupt memory on stop or restart. Shutdown should always wait until any fill already in progress has finished before the buffers go away.

Today Init starts the multimedia timer with TIME_PERIODIC only, so timeKillEvent in Cleanup just stops future callbacks and returns. A callback already running keeps going. OnTimer's comment says ordering around busy_ and the initialised flag makes Cleanup either see the fill or stop it. That reasoning does not hold up. A callback can take busy_ just after Cleanup last looks at it and then go on into Fill while the buffers are being freed. Making the flag dance tighter with more atomics would be fragile. The timer API already has TIME_KILL_SYNCHRONOUS, which makes timeKillEvent block until a running callback returns. I pass it, with TIME_CALLBACK_FUNCTION spelled out, so Cleanup's kill itself is the barrier. busy_ stays in OnTimer, but only to keep two overlapping callbacks from filling at once, and I reword its comment so it no longer promises anything about Cleanup.

The edge case is deadlock. Cleanup must never run from inside OnTimer or Fill, and it must not hold anything the callback waits on while it calls timeKillEvent. I should probably check those call paths. A test should start and stop the driver repeatedly while fills are running and confirm that no fill ever touches released buffers.